When Light is picked as the editor theme in Settings, the settings panel only half follows it. The reset buttons and the tab strip keep hard-coded dark colours. The About tab's blue heading is hard to read on a light background. The About line also shows a fixed "v0.4.1" that drifts from the real engine version. Light mode is currently just ImGui's stock light style, not a proper editor look. The settings panel should look right and stay legible under both looks, and it should report the actual SDK version.

Right now ApplyEditorSettings switches on the stored theme integer. For the light look it calls ImGui::StyleColorsLight, and for anything else it calls ApplyAppleTheme from WindowChrome. The two looks are therefore built in different ways, and nothing in the editor knows which one is active. Because of that, every panel that pushes its own colours hard-codes dark values. In this file that means ResetButton's three button colours, the tab colours in SettingsPanel, and the blue TextColored heading in AboutTab. Under the light look they show as dark slabs, or as blue text with weak contrast.

The real need is shared theme state that panels can query. I'm relying on an EditorTheme header that the other editor files also adopt. It provides ApplyEditorTheme taking kEditorThemeLight or kEditorThemeDark, a ThemePick(dark, light) selector, ReadableTextColor for adjusting an accent colour used as text, and an EditorPalette() struct of named colours. In ApplyEditorSettings the branch collapses into a single ApplyEditorTheme call, mapping theme == 1 to light and everything else to dark, the same split as before. Setting FontScaleMain and recording g_editorStyleApplied stay as they are. Once this file no longer calls ApplyAppleTheme, the WindowChrome include can probably go. I still need to check that nothing else here uses it.

For the tabs, I take tab, tabHovered and tabSelected from the palette instead of writing ThemePick pairs inline. Tab colours are a chrome concern that other panels will probably want to share. ResetButton is more local, so an inline ThemePick with explicit light twins is enough. The light values are much lighter greys in the same bluish hue, so the reset buttons remain distinct from normal buttons. The about heading keeps its brand blue but goes through ReadableTextColor, rather than having a second colour picked by hand.

The version string comes from KORVANE_VERSION in engine/core/Version.h, spliced by string-literal concatenation into "Korvane SDK v" … " - Korvane Render Engine". That only works if the macro expands to a string literal. I need to confirm it does, since a number or a function would break the build. The "June 2026" line is a separate hard-coded string that I'm leaving alone.

There are some edge cases. The push/pop counts must not change: ResetButton still pushes three colours and the tab bar still pushes three. ThemePick has to return a type PushStyleColor accepts, either ImU32 or ImVec4 depending on the overload. The palette must reflect the theme that was just applied. If ApplyEditorSettings returns early through EditorStyleNeedsApply, the previously applied theme must still be the current one, so ThemePick reads from whatever ApplyEditorTheme last stored, not from g_editorTheme. I need to verify that in the theme module. Other panels, such as the script editor, lock buttons and inspector, are being moved to the same helpers, so the look is consistent across the editor.

A test should pin down a few things. Switching g_editorTheme to 1 and running ApplyEditorSettings should make the palette and ThemePick report light, and switching back should report dark. The About text should contain KORVANE_VERSION and not a stale literal. ReadableTextColor on the heading blue should give enough contrast against the light window background. If UiProbe supports it, checking that the settings tabs and reset buttons pick up light colours under the light theme would catch any regression to hard-coded dark values.